Every byte of every parse goes through the stream-chain source's character read. Today that read runs a loop and indexes into the vector of streams on each call, which costs time on a very hot path. Reading a single byte should be cheap, and the chain's behaviour must stay exactly as it is.

Right now `StreamChainSource::readChar` is out of line. On every byte it loops, reads from `streams[current]`, and advances only when that stream returns a negative value and another stream follows. `peekChar` and `currentStream` also index the vector on each call. Since the parser pulls every byte through here, the common case should just be an inline read from a cached `CPdfStream*` pointer. The move to the next stream belongs in an out-of-line `nextStream` that advances `current`, updates the pointer, and skips any empty streams until it gets a byte or runs out and returns -1. I'm keeping `current` instead of iterating the vector directly so the bounds check stays simple.

Caching `streams.front()` in the constructor requires the vector to hold at least one stream and to outlive the source. I'll state that in a comment. In CPdfParser, `streams` probably has to be fully built before the lexer's source is constructed. That's why it gets filled through a helper in the initializer list rather than by `push_back` in the constructor body. The header also needs the full `CPdfStream` type, because the inline read calls `readByte`. Tests should cover chains that contain empty middle streams, the end of the last stream returning -1 repeatedly, and `peekChar` and `currentStream` following along after a switch.